Code on the job side needs the supervisor's current time, not the local clock, when the two machines' clocks disagree. Today there is no simple way to get that time. The clock synchronisation also ignores the supervisor host setting that jobs may have been given. The wanted result is a call that returns the supervisor's time, meaning the local clock corrected by the synchronised offset. The synchronisation should ask the supervisor host setting first and fall back to the configured supervisor. The offset cache should stay in step with the result.

The clock sync code already measures an offset against the supervisor, keeps it in a cache file, and exposes it through loadSupervisorClockOffset and supervisorClockOffset. The ClockSyncTest fixture resets that state with resetSupervisorClock. Job-side callers, though, still have to combine the offset with the local clock themselves. The synchronisation also probably uses only the configured supervisor address, so a job pointed at a different host by the supervisor host setting contacts the wrong place. I want one call that makes sure a sync has happened, using the host setting before the configured address, and then returns the local time moved by the offset.

For the test I configure the supervisor with an address different from where the supervisor runs, on the real port, and set the host setting to the address that works. Only honouring the setting can then reach it. The supervisor's answer is read from our clock when its process starts, so I can't assert an exact value. I record localNow before starting it and require the result to lie between that start plus the lead and localNow after the call plus the lead. I run this for both a positive and a negative lead, so a sign error shows up. The cache file must hold the resulting offset. The supervisor's journal must show exactly one request, tagged TN_REQUEST_SUPERVISOR_TIME.

The host setting is process-wide state. TearDown must clear it with setSupervisorHost(TnString()) next to resetSupervisorClock, or later tests silently inherit it. The test needs the client settings and job-side services headers for these calls.